How a window reaches the system link opener and the browse-window collection is inconsistent. Both sit in the program context as optional pointers. So every caller checks them, and the main window keeps a private fallback opener for when none was given. Dialogs also take the opener as a separate constructor argument. Links have a dead fallback path that "never happens in the running program". Tests have to assemble the collection and opener by hand and tear them down in order. Every window should take both from the context as things that are always present. The extra plumbing and fallbacks should go.

Today `MainWindow::shell()` returns `m_ctx.shell` when it is set. Otherwise it lazily makes its own `ShellOpener` in `m_ownShell`. That accessor is then threaded into `OpenLink`, into `OpenBugReport` and, through a lambda, into `ProgramWindows`. The browse-window commands guard on `m_ctx.browseWindows` being non-null before calling `defaultInstance()` or `openDefaultInstance()`. `OpenLink` itself takes the opener as a separate parameter. When no collection exists it falls back to the shell even on the new-window route. The comment there admits the running program never hits that case. The optional pointers exist only so some code paths can run without the collection or opener. The result is scattered null checks and a second, hidden opener that tests cannot observe.

I'll make the context carry the opener and the collection as members that are always present. Then `OpenLink` can take just the context, and the new-window route simply returns `openInNewBrowseWindow(ctx.browseWindows, ...)`. In this file that means deleting `shell()` and `m_ownShell`. The null checks in the `souwrb`/`soub` handler and in `clearBrowseAddressList` go too. I'll pass `m_ctx.shell` to `OpenBugReport` and call `OpenLink` without an opener. I considered keeping the fallback accessor but always passing an opener in. That keeps two sources of truth, so I'm dropping it instead. The constructor also gains the cleaner stores, so `ProgramWindows` needs constructing in the source file rather than with an inline initializer. That part still needs a look. `SponsorDialog` and `AboutDialog` lose their opener parameter.

Tests get simpler. The fixture should own the collection and a recording opener (`app.shell.opened`), so tests no longer wire a `ShellRecorder` or a local `BrowseWindows` by hand. Tests should pin a few things. Clicks that route to the shell are recorded on the fixture's opener. New-window links never touch the shell. Closing the about box with Esc or Enter opens nothing. The mini and dual windows create browse windows through the shared collection.